Setting a progress bar's position, maximum or minimum currently repaints the bar on the spot. A long loop that moves a bar on every item therefore pays for a paint each step. Bar changes should be painted with the window's next update, like every other control.

Today TProgressBar::SetPosition, SetMax and SetMin forward straight to QProgressBar's setValue, setMaximum and setMinimum. QProgressBar paints a value change right away instead of only scheduling an update. Loops that step a bar per file, such as the ones our event pump serves, probably spend real time in those paints. Other controls only mark themselves dirty and get painted when the window next processes events. I want the bar to behave the same way.

I plan to move the three setters out of line and wrap the Qt call. The wrapper turns updates off, applies the change, and turns them back on, and re-enabling schedules an ordinary update. If updates are already off, for the bar itself or inherited from a parent, I just apply the change, because nothing paints now anyway and I must not re-enable what someone else disabled. I also skip calls that don't change the value, so a repeated set schedules nothing. A test should pin down that the value, minimum and maximum still read back correctly. It should also check that an out-of-range position is still ignored and that the bar's updatesEnabled state is unchanged after each call.